The VTK readers each carry their own private copy of the rule for reading a count from a header line: cut the next word, parse it as an int, and accept it only if it is not negative. The same two-step check is repeated at every place a count is read: cells, cell sizes, field arrays, POINT_DATA/CELL_DATA, points, cell types and the v5 offsets. If the rule ever needs to change, every copy must be found and kept in step. I want one shared definition that all readers use, with no change in which inputs are accepted or which errors are reported. A few lines in these files also run past the column limit and should be rewrapped.

Today this file has a helper in its anonymous namespace, scanCount, which accepts a word only when parse_int_prefix consumes at least one character and the value is at least zero. Almost every call site wraps it the same way: string_cut_word pulls the next word off a view, and failure of either step leads to vtk_fail with a site-specific message. The v5 struct reader and the common helpers file each hold the same scanCount, word for word. So there are three copies of the rule, plus roughly a dozen places that repeat the cut-then-parse pattern.

The natural home for one definition is the shared helpers file, next to vtk_first_word and vtk_fail, with a declaration in its header. I am making the shared function do both steps. It takes the view by pointer, cuts the next word, and applies the count rule. That matches how the call sites use it, so each one becomes a single condition. I am not exporting scanCount on its own and keeping the cut at every caller. That would remove the duplicated rule but leave the duplicated pattern, and it is the pattern that makes the checks noisy. The header comment should state the contract: a number from 0 to the largest int, and false when there is no word or it is not such a number.

One site differs. startSection currently calls scanCount on vtk_first_word(rest) and leaves rest untouched. With the shared function it takes the count off rest itself. rest is a by-value parameter, so the caller is unaffected. I still need to check that nothing later in startSection reads rest expecting the count word to be there. As far as I can tell the rest of the function only compares count with the grid, but that is worth confirming. Leading whitespace should behave the same, assuming vtk_first_word and string_cut_word split words the same way. That probably holds but needs a look.

Edge cases should stay as they are. A missing word fails. A word like "12abc" is still accepted, because parse_int_prefix only has to consume a prefix. A negative number fails. Zero is accepted, and readCells still returns early when n is zero. In readCellsAscii the per-cell size now comes through the same function, but the vertex loop still uses string_cut_word and parse_int_prefix directly, because vertex indices are not counts. That loop keeps the local word variable. readCells also still needs word for the CELLS keyword. In the helpers file, vtk_read_points and vtk_read_cell_types still declare word after the change. If nothing else there uses it, the compiler may warn about it, which is worth a glance.

Beyond these three files, any other reader holding its own copy of scanCount should switch over too. I will search the project for further definitions. While I am in these functions I am also rewrapping the lines that run past the column limit: the cell-vertex check, the LOOKUP_TABLE condition, the two vtk_fail calls in startSection, and a couple of long lines in other files. These edits change layout only.

Tests should pin down that accepted and rejected inputs are unchanged. A CELLS header with a missing or negative count should still report "Can't read count of cells" at the right line. A FIELD array with a bad numComponents or numTuples should keep its message. A POINT_DATA count that differs from the point count should still be caught. A zero count should still be accepted everywhere it was before. It would also help to check a POINT_DATA line followed by a data block, to confirm startSection still reads correctly now that it advances rest.